When a muted switch-group note-remote element is unmuted and rejoins the engine, its saved position should take effect through its own rerouting step. That step should run after the analysis that brings the switch back, not inside the unmute itself. The test for this case should expect that.

In the ANoteRemoteElementOutOfTheEngineFollowsTheKeyThatHeldIt cases, the test unmutes the element and then checks `GetInPort(0)->IsSwitchedOff()` straight away, expecting it to match `c.position == 1`. That expectation assumes the rerouting happens as part of the unmute. With the rerouting deferred to a separate bracket, the port state is only correct once that bracket has been announced and applied. The mailbox also holds messages from the mute and from the optional key-up dispatched while the element is out.

I drain the mailbox with `mailbox.Take()` just before `muted.Unmute()`, so that only post-unmute traffic is checked. For the switch group I assert, ignoring redraws, that exactly one message arrives: "switch " plus the element's id. Then I apply that move with `ApplySwitchMove` and only afterwards check the switched-off state. This covers both positions, with and without the key-up while out. The position check via `GetCtrlPosition` and the button and other branches keep their current expectations.